Today the atlas gives each bubble only a number: the fewest warps from home to its nearest entrance. It does not show the way there or the way back, and one-way steps are not named. We want the atlas to show both routes for every bubble, with the one-way steps called out, so a pilot can actually fly them. When several shortest routes exist, the atlas should pick one the same way every time.

Right now `warpsFrom` in the map header runs a breadth-first search from `home` over outgoing warps only. It fills a vector indexed by sector number with distances, and entries it never reaches stay at `kUnreachable`. That vector yields a bubble's distance but nothing about its path, and it has no way back, because some warps are one-way. Routes need predecessors and a reverse search, with a fixed tie-break: the first in sector order of the shortest routes. So the search belongs in a routes module (AtlasRoutes.h). The map header should go back to loading only.

I drop `warpsFrom` and its `<deque>` include from here. I keep `kUnreachable`, because distances still use it, and point its comment at the routes header. Its callers still need a look, to make sure none of them still reach for `warpsFrom`. Tests should pin down several things: a home of 0 or one past `map.count()`, unreachable sectors, routes that take one-way warps forward only, a different route back, and tie-breaking by sector order.